Scanning a large folder tree into a catalog is slower than it should be. Converting each file's modification time to the local Delphi date number takes a noticeable share of the scan, roughly a sixth of the scan's time. The conversion should be faster while still giving the same local time as before. If the time zone changes between scans, the next scan must still use the new zone.

Right now lastWriteOf builds milliseconds since the epoch from st_mtim. It wraps them in a QDateTime and hands that to delphiDateTime, which calls toLocalTime and splits the result into date and time of day. QDateTime looks the time zone up again on every conversion, and the scan calls this once per entry. That repeated lookup is where the time goes. I will call localtime_r directly on st_mtim.tv_sec and build the QDate from tm_year, tm_mon and tm_mday. I will add tm_hour, tm_min and tm_sec as seconds, plus the millisecond part of tv_nsec. To keep the Delphi arithmetic in one place, delphiDateTime gets an overload that takes a local QDate and milliseconds since start of day, and the QDateTime version forwards to it. Caching an offset myself would get daylight-saving transitions wrong, so the C library should do the per-timestamp work.

There are a few edge cases. localtime_r can fail, and then I return 0. tm_sec can be 60 on a leap second, and QTime has no such second, so I clamp it to 59. localtime_r is not required to re-read the zone on each call, so scan() calls tzset once at the start, and a zone change made since the last scan still takes effect. Tests should check that lastWriteOf matches the old QDateTime path for ordinary times, for times on both sides of a DST change, and for times before the Delphi epoch, where the fraction is subtracted.